In the multiple-generation window, a fixed amount typed into the amount box stays exactly as typed ("1234,5", "1234.50"). It should be shown the Italian way as "1.234,50" once it reads as a number, so the clerk sees the value the editor will use. Text that is not a number should be left alone so the later check can refuse it. Also, the title of the subtype lookup shows the raw type code instead of the type's visible name, unlike the editor's own list of subtypes.

Right now TXT_IMPFIX has no LostFocus handler in FRMCO_GENMULTIPLA, so its text is never normalised. The shared Italian parsing and formatting, LeggiImporto and FormattaImporto, now also serve the data frame, and FormattaImporto the installment grid, so I will use the same pair here. On leaving the box I do nothing if RTrimN of the text is empty. Otherwise, if LeggiImporto reads the text, I rewrite it with FormattaImporto. When the parse fails I leave the text untouched, because the validation step needs the original to quote it in the refusal. Showing a reformatted or blanked value instead would hide what the clerk actually typed.

The lookup title is built from CMB_TIPO.text(), which is probably the stored code. Switching to CMB_TIPO.label() gives the displayed name. The subtype_list_statement query should still be given the code, so that call keeps text(). Tests should check the following. "1234,5" and "1234.50" both become "1.234,50" on losing focus. A blank box stays blank. Text such as "12a" is left as typed. The lookup title carries the label of the selected type and not its code. The formatting round trip (FormattaImporto output reads back through LeggiImporto) is already covered by the format tests.